The exercise window's held-arrow test only covers the case where the window system marks key repeats. Under X, a held key can instead arrive as plain release-and-press pairs sharing one time stamp. The test should cover both ways of reporting repeats. Holding Down should still run to the last box and stop there. A whole hold of Up should still move exactly one box. A key typed straight after the hold should land in the box the hold left focused.

Today the test opens the window with open(8). It holds Down for six repeats and expects focus on txtAntwoord(4). It holds Up for five repeats and expects txtAntwoord(3), then presses Up three times to reach box 0. It only uses the default way of reporting repeats. The input rules now treat an unmarked release after a long hold as possibly belonging to a repeat. They hold it back for releaseWaitMs on the program's clock, or until another key or the mouse acts. So right after an unflagged Up hold returns, the one-box move that comes with the release may not have happened yet, and a focus check at that point would be wrong.

I will loop over both Program::Repeats values, with a SCOPED_TRACE so a failure names the mode. Each round clicks into box 0 first so both rounds start the same way. Down needs no special handling, because it moves on every key-down. After the Up hold I could advance the clock by releaseWaitMs, as the keyboard test does. I prefer to type "7" at once. That is what a user would do, and it also checks that a key pressed next does not overtake the held-back release: the 7 must appear in box 3. A backspace then clears it for the next round. After the loop, focus should be on box 3. The three plain Up presses should still act at once, since they are released before a key could repeat, and bring focus to box 0. The file also needs a using declaration for harness::Program.